The canvas reset-during-wait test defines its own local helper: a loopback address that holds its reply until a callback has run on the main thread. Other tests probably need the same held address and would end up copying this thread-and-polling logic. That logic is easy to get subtly wrong, because of the shared completion flag, the 60-second give-up and the posting to the run loop. The helper should live once in the shared test kit and be usable from any test. The behaviour of this test must stay exactly the same.

Today the test file carries a class, HeldSound, that owns a testkit::LoopbackServer and registers a handler for "/held.wav". When the page requests that address, the server thread posts the given callback to the main thread via platform::RunLoop::post, where the waiting call is turning the loop. The server thread then sleeps in 5 ms steps until a shared atomic flag is set, or until 60 seconds pass. Finally it replies 404 "gone". The test reads the flag through ranDuringTheWait() to confirm that the reset really happened while the call was waiting.

None of this is specific to canvases. It is a generic way to make a network fetch block until some main-thread action has run, and other shipped-script tests will probably want it. So I am moving it into testkit as HeldAddress, next to LoopbackServer. The new header has to supply the same pieces: a constructor taking the callback, url(), and a query, which I am shortening to ran() because "during the wait" belongs to this test's framing rather than to the helper. Once the include swaps to testkit/HeldAddress.h, this file no longer needs atomic, chrono or thread.

I considered adding a held-reply mode to LoopbackServer itself. A small wrapper keeps the server simple, though, and matches how it is already used here. The details that matter have to move over unchanged. The flag is held by shared_ptr because the posted lambda may outlive the handler call, and the server thread must not block forever if the main loop never runs the post. Whether the helper should keep the "/held.wav" path or take a path parameter needs a look. Keeping a fixed default keeps this test's use unchanged.

The existing test stays the check. For each waiting call it must still observe that the reset ran and the old canvas expired within kPatience, and that "went on" is heard once per call. I will rebuild and run it to confirm the extraction changed nothing.